The catalogue test keeps its own private reader for Qt translation catalogues: its message record, its one-line key and its XML parsing all live inside that single test. Other tests that need to look into a catalogue would have to copy that code, and the copies would drift apart in how they treat plural forms, comments or the key. I want one shared way of reading a catalogue, usable by any test, with the catalogue test itself changed to use it. The catalogue test should keep checking exactly what it checks today, with the same rows.

Today the test defines, in its anonymous namespace, a Message struct with context, source, comment, type and a list of translations. Its key() builds one line from the context, the source with newlines turned into a literal "\n", and the comment in brackets when there is one. That key serves both as the test row name and as the identity used to compare the committed and extracted catalogues. Next to it sits readCatalogue, a QXmlStreamReader walk over TS, context, name and message. It reads one translation per message, or one per plural form when the message has numerus="yes". It writes the path and the file or XML error into the error string it is given.

Nothing here is wrong for this test. The trouble is that the parser is locked inside it. Checks on the German form texts and similar catalogue work probably want the same reading, and a second hand-written parser would almost certainly differ in small ways, such as the newline escaping in the key or the plural handling. Then two tests would disagree about what counts as the same message. So I am moving the record and the reader into a shared header that any test can include.

The name has to change on the way out. "Message" is fine inside one anonymous namespace but too generic for a shared header. Another test already has its own Message struct for recorded prompts, and a test that includes both would clash or read confusingly. I am calling the shared type CatalogueMessage and keeping its fields and key() exactly as they are, because the row names and the comparisons depend on key() byte for byte. I am keeping readCatalogue's name and signature too, so initTestCase can go on calling it unchanged. In this file only the member lists m_committed and m_extracted, the range-for loops and the lambda in sourceTextInCatalogue need the new type name.

A shared header brings a few things to check. Functions defined in a header must be inline, or otherwise kept local to each translation unit, so that two test sources linking into one binary do not break the one-definition rule. The header has to carry its own includes of QFile and QXmlStreamReader, so this test can drop them and keep only QProcess, QRegularExpression, QSet, QTemporaryDir and QtTest. I still need to look at the build files to make sure the header's directory is on the include path of each test target that uses it. I am not widening the parser's behaviour now. Elements it does not know are still skipped, and the error still names the path.

There are edge cases the move must not disturb. A message with neither a comment nor a translation still yields an empty list, so that finishedTranslation can flag it. A numerus message still collects every form, so an empty plural form shows up as an empty entry. Contexts still carry over to each message read after their name element. An XML error still leaves the messages read so far in place, while setting the error text.

For tests, the catalogue test itself is the main pin. It should produce the same data rows with the same names and the same verdicts as before. Any change in key() would show up at once as lost or new text in sourceTextInCatalogue and noTextTheSourcesLost. If a second test starts using the header, it should at least read a numerus message and expect one translation per plural form.